Tests of the metafile renderer cannot easily exercise the EMF records that carry bitmaps: stretch-DIB drawing and the block-transfer family (plain blit, stretched blit, alpha blend, masked blit). Each test would have to lay out the BITMAPINFO, padded bottom-up rows, and byte offsets by hand, which is tedious and error-prone. The test builder should let a test describe a small bitmap by pixel colours, top row first, and get a correct record body for these records, so that image drawing can be checked pixel by pixel.

The test builder already has `Fields`, which turns 32-bit values into little-endian bytes, and an `EmfBuilder` that writes headers and records. Nothing helps with bitmaps. A record like EMR_STRETCHDIBITS needs a BITMAPINFOHEADER, perhaps a colour table, and rows stored bottom-up and padded to four bytes, all placed behind offsets that count from the start of the record. Writing that inline in every test invites off-by-four mistakes that would look like renderer bugs.

I'll split this into two layers. The first is a `Dib` value holding the info bytes, the bits, and the width and height. Two constructors cover what the tests need. `Dib24` takes 0xRRGGBB pixels, top row first. It writes a 40-byte header with one plane and 24 bits per pixel, packed as 0x00180001, and a positive height, so the rows run bottom-up. It stores each pixel as blue, green, red and pads each row to `(width*3+3) & ~3`. `Dib1` writes a 1-bit header with two used colours, then a colour table. Little-endian 0xRRGGBB fields come out as blue, green, red, zero, which is exactly what an RGBQUAD needs. Its rows are MSB-first bits padded to whole 32-bit words. Building the rows from the bottom up keeps callers thinking in screen order.

The second layer builds record bodies from a `Dib`. `StretchDIBitsBody` writes zero bounds, the destination corner, a source rectangle covering the whole DIB, the four offset and size fields, usage, the raster operation and the destination size. That is eighteen fields, so the BITMAPINFO starts at 8 + 72, counting the record's type and size. The default rop is SRCCOPY. The blit records share a common layout: bounds, the destination rectangle, rop, the source corner, an identity transform with 1.0f as 0x3F800000, background colour, usage and the DIB offsets. That makes 92 bytes. Rather than write one helper per record, `BlitBody` takes an `extra` list for whatever each record appends, such as the source size or the blend function. I'm not making the caller build MaskBlt's trailing fields, because they contain offsets that depend on the main DIB's size. So with `mask` set the helper writes the mask's zero corner and usage, plus its own offsets, as 28 bytes, and ignores `extra`.

I still need to check that the record-adding code in `EmfBuilder` prepends exactly the 8-byte type and size header, because every offset here assumes it. The header needs declarations for `Dib` and the new functions, with defaults for usage, rop, `extra` and `mask`. Some neighbouring test sources also need their includes updated to the current metafile header paths. That is unrelated to the bitmaps, but it has to land together for them to build.

A few edge cases matter. Odd widths exercise the row padding: a 24-bit width of 3 gives 9 bytes per row, padded to 12, and a 1-bit width of 33 needs two words. A 1×1 image should still produce a full padded row. Heights stay positive, so the helpers never test top-down DIBs. That is fine for now, but a test of that case would need a negative height written by hand.

Tests built on these helpers should pin down that a non-symmetric 24-bit image renders with the right colour order, not swapped red and blue, and not flipped vertically. They should also cover odd widths that trip on padding, a 1-bit DIB mapping 0 and 1 to the two table colours, stretching to a different destination size, and a masked blit where the mask bits choose which pixels are written.